On the store-credit collection window, the list of pending instalments cannot be reordered. When a customer has several open instalments, the operator has to scan the whole grid to find, for example, the smallest or largest amount to pay. The window should let the operator click a column title to sort by that column, click again to reverse the order, and hold Shift to sort by more than one column. The window also needs a way to go back to the original order.

Today the Tf_crediario constructor wires up DBGrid1 in three ways: it keeps the Enter key, it shows the detail pane when the current row changes, and it sizes the dialog. The horizontal header does nothing when clicked, so the grid always keeps the order the query returned. The project already has shared sorting helpers in startup/ui/base/OrdenarGrade.h, OrdenarGrade and LimparOrdenacao, and I want to reuse them here rather than sort the qPendencias query by hand. One detail matters. The header section index is not the field index. The grid only shows entries from CamposPendencias() that have a titulo, so I walk that list, count only the titled entries, and pass the name of the matching field to OrdenarGrade together with QApplication::keyboardModifiers(), which gives Shift its meaning. For clearing, I enable the grid's corner button, find it as a QAbstractButton child, and connect it to LimparOrdenacao.

The existing test crediarioSemCaixa loads customer 3, which has a single instalment, so sorting cannot be observed with it. I switch it to customer 2, which has three pending rows. The test clicks the "T. Pagar" header, section 4, through the header viewport. After the first click it checks that financeiro_id 8102 is first. After the second click, with the order reversed, it checks that 8101 is first. The clicks can move focus away from the grid, so I put focus back on DBGrid1 before pressing F6. That keeps the existing check intact: F6 must still give "Não possui caixa Aberto !!!!" when no register is open.

A mapping that skips untitled fields would break if the grid's columns ever stop matching the titled entries in CamposPendencias(). It is probably worth a look to confirm that the two are built from the same list.